Reading a drawing's text form, groups nested deeper than the limit of 200 levels should not make the whole load fail. Everything beyond the limit should be folded into the group at the limit and reported once. Then files the writers produce, or damaged files, still open with all their shapes.

Today MShapeArray4Group::ReadText does two things in one body. It reads the group header (the shape count, then the optional base-point line, with (0, 0) when that line is absent) and then calls ReadShapes for the members. To fold groups beyond kMaxGroupNesting into the group at the limit, the reader at the limit has to take a nested GROUP's header, meaning its count and its base point, and then read that group's members into the current group instead of building a new group. The header can't be consumed on its own right now. So I split it out as ReadHeader, which sets the base point and returns the count. ReadText becomes ReadShapes(doc, is, ReadHeader(is)), and that form keeps its behaviour. I'm not duplicating the parsing in the folding path, so both paths accept the same forms.

The shared comment beside kMaxGroupNesting also needs to say that the text form now folds deeper groups rather than failing. The folding site in ReadShapes (or wherever ReadShapeText is dispatched) still needs a look, and so does the once-only notice. A test should nest kMaxGroupNesting + 1 groups around a LINE, with a second LINE after them. The expected result is that it opens as GROUP(1) LINE, with the message "グループの入れ子が200段を超える部分 (1段) は、グループを解いて読み込みました。".